The later setup stages misreport what a Mac holds. The step that writes the note telling the AI agent how the Mac is set up shows as ready even when that note is missing, so it never offers the "env-doc" fix. On a developer Mac where git has an identity and gh is signed in as git's credential helper, the git stage still asks to be fixed. Each stage should report the Mac's actual state, so users only see fixes they need.

The expected brew step lists still show "agent-docs" as ready with no actions on every fixture kind. They also show "git" as fixable on developerAppleSilicon. Both follow probe facts that no longer hold: the prober now reports agentDocNeeded, ghPresent, gitIdentitySet, ghAuthed, gitUsesGhCredentials and companionToolPresent as true on that Mac, and projectExists as false. Those facts now reach the stages. When the note is needed, the agent-docs stage should be fixable and offer the single action "env-doc". On developerAppleSilicon, with identity, gh auth and the credential helper all in place, git has nothing left to do and should read ready. I'm changing the expectations to match the workflow. I'm not special-casing anything, so the fixtures keep describing real Macs.

On the broken Mac and the first fixture in the list, the expected git step stays fixable, and agent-docs turns fixable with "env-doc". developerAppleSilicon still keeps "languages" open. The comment on it should now say "the open stages and the note" are left, not only the always-open ones. The CLI workflow test should pin the exact headlines and fix ids: git "Git and GitHub are set up" with no fixes, agent-docs "Tell your AI agent how your Mac is set up" with "env-doc", plus the project and shell-config headlines. The Claude workflow test should also check a local Claude install reached through an alias. The Claude probe barrier count goes from seven to eight commands, probably for the added credential-helper check. Whether other workflows' expected lists need the same update still needs a look.